The stake flight animation blocks between its steps, and a front end gets to draw only at those waits. Nothing checks that every wait shows a fresh frame. If a step fails to bump the element tree's revision or fails to move the coin, a front end can skip or repeat a frame. A test should pin this down.

StakeFlight moves a coin from a player's anchor toward the pot in steps. It waits on the loop between steps, and the loop's render hook is where a front end would redraw. The existing tests check where coins start and where their targets land. They do not check what a renderer sees at each wait. A front end probably decides whether to redraw from tree.Revision(). So a step that moves the coin without bumping the revision, or a wait that comes with no movement, would show up as a stalled or skipped frame.

I'll install a render hook on the loop that records tree.Revision() and At(Coin(1)) at every call. Then I'll run StakeFlight(0, 1) and clear the hook with SetRenderHook({}) so it doesn't outlive the test. The test requires more than five calls, so a flight that never waits fails instead of passing with nothing compared. For each consecutive pair, the revision must strictly increase and the position must differ. I'll tag each expectation with the index so a failure names the step.